The guided tour of the program stops at "statistics by customer" right after the button is clicked. It does not wait for the statistics to finish, and only some order states are counted, so the ranking it captures can be empty or half-built. The tour also never shows the printed statistics report. On top of that, the order-screen buttons are looked up by name across the whole main window, which becomes fragile once other panels carry buttons with the same names. The tour should show a filled, finished ranking, then its report, and reliably press the intended buttons.

Today `tourTheProgram` opens the archive statistics and clicks `cmdStat_Cli`. It then calls `stopAt(u"statistics by customer"_s, archive)` at once. Nothing waits for the computation to end, so the stop can capture a ranking still being filled. The state checkboxes are left as they are, so only some orders may count, and the ranking can have no rows at all. After that the tour goes straight to `flbMostra_Click`, and the statistics report is never shown.

To get a stable, full picture, I first tick every state checkbox (`Check7`, `Check8`, `Check9`) before clicking `cmdStat_Cli`. That gives the ranking rows to show and later to print. Next I find the `StatisticsFace` inside the archive and wait with `QTest::qWaitFor` until `computing()` turns false, with a 10000 ms limit. If it never ends, `qFatal` stops the tour with a clear reason, in the same style the tour already uses for the stored order. Then come the extra steps: click `cmdStat_Stampa`, stop at "statistics report", and close the report with `FlatButton1` so the tour can carry on with `flbMostra_Click`.

The other problem is the lookups. `main.findChild<QAbstractButton *>(u"cmdOrdine"_s)` searches every descendant of the main window, and the archive is found as a child of `main` too. Generic names like `FlatButton2`, `cmdStampa` or `cmdNote` could probably match a button in another panel, and which one wins is not under the tour's control. Only the final `cmdEsci` lookup is scoped, to `main.orders()->navigationBar()`. I move all the order buttons to that same scope through a small local `orderButton` lambda, so the code stays short. The print panel's `FlatButton2` I take from `main.print()`, which needs `printpanel.h`. I also sort the includes while adding `statisticsface.h`.

Some edge cases remain. If the archive has no `StatisticsFace`, or a button name changes, the lookup returns null and the tour crashes rather than failing with a message. That is acceptable for a tour, but worth knowing. The 10-second limit should be generous for demo data. Separately, the archive window's minimum size now follows its layout instead of a fixed 820×560, so the wider report should fit when it is shown. I still need to check that the report really fits at the tour's window size and that `FlatButton1` is the report's close button in the archive.

The tour is the test here. It should pin down four things. The statistics finish within the limit and the ranking shows rows with all three states counted. The report opens and closes, leaving the archive ready for `flbMostra_Click`. Every order step presses the navigation bar's own button, and the unchanged order still closes back to `frmMostraMenu`.